The problems report writes messages into a CSV that people open in a spreadsheet. Some of them do not show up as the text they are. Text starting with "=", "+", "-" or "@" can be taken for a formula, and bytes that are not UTF-8 come out garbled. Every field should read back as its literal text.

Today `ProblemsReport::Field` only replaces control characters with blanks and quotes a field that holds a comma, quote or line break. Nothing stops a spreadsheet from reading a message like "=foo" or "-x" as a formula. Invalid UTF-8 passes through unchanged, so the spreadsheet may decode it badly. I will add a static `StartsAFormula` check and put a leading "'" on such fields. Before the loop I will run the text through `sys::SanitizeUtf8`, so that bad bytes become U+FFFD. Quoting alone would not help, because a quoted "=x" is still read as a formula.

The check has to look past leading blanks and control characters, because those turn into blanks and some programs trim blanks before deciding. A leading tab or CR counts as well. Text such as "-5" will get the apostrophe too, which is acceptable here. The check runs on the raw text, which is fine because the replacement bytes are all above 0x20. Tests should cover "=1", "  +a", "\t", "@x", "-", empty text and plain text. They should also cover invalid bytes, and a formula that also holds a comma, to pin where the apostrophe sits relative to the quotes.